The build variants of error reporting, the report form and the out form, take a message number plus extra arguments. Those arguments should reach the active message source's formatter so a catalogue message with placeholders comes out filled in. This needs to work, and stay working, for both variants.

The build variants look up message text through the active twErrMessageSource. Its format callback receives the handle, the message number and a va_list. The question is whether the extra arguments given to twErrReportBuild and twErrOutBuild travel intact through whatever forwarding happens inside. That probably means va_start in the build function and handing the list down unchanged. If they are dropped or the list is consumed twice, the placeholders print garbage. I still need to check the forwarding path and fix it wherever the list is not handed on cleanly.

To pin this down I install a small source through twErr_SetMessageSource. Its formatter builds a "[W]%d: %s %d" pattern from the number and runs vsnprintf over the passed list, and its file-name callback returns "msgs". I restore the saved source afterwards. The expected output covers several things: the file name, "Warning" taken from the [W] prefix, the number, the location "loc" for the report variant and none for out, and then the substituted string and integer. Checking that counted holds one entry confirms that only the stream-based report goes through the counting path.